Every start of an impact description made in memory runs the link check, and that check always walks the whole tree from the root with a per-node bitset and a stack. This is true even when the description is a plain tree, which is nearly always. I want that cost gone for ordinary trees. The verdicts must not change: a cycle, a shared subtree or a link back to the root must still fail with the same message. Links the walk never follows, such as the root's own sibling or links from nodes it never reaches, must still pass.

The validator first loops over every node, checking its offset and data and rejecting any link beyond the node count. After that it always runs the reachability walk. The walk starts with only the root marked in reached, pushes children and siblings onto a stack, and fails with "node reached twice (a cycle in the links)" on a revisit. The static_assert that ImpactMaxNodeCount is at most 128 keeps that bitset to two words. The walk is the expensive part, and it runs at every start even though most descriptions are well-formed trees.

The walk can only revisit a node in two ways: two links point at the same node, or some link points back at the root. So during the per-node loop I already have, after the bounds check, I record each sibling and child link that isn't ImpactNodeIndexNone in a two-word linked bitset, and I OR any bit already set into linkedTwice. If linkedTwice is zero and bit 0 of linked is clear, every node has at most one incoming link and the root has none. The walk cannot repeat in that case, so I return success without walking. The bounds check runs first, so every recorded index is below the count and within the 128 bits. I move the static_assert up to sit with the new bitsets.

I considered replacing the walk with this shape test altogether, but that would change verdicts. A second link into a node matters only if the walk actually follows it. The root's sibling can point into the tree, or at the root itself, and the walk from the root never takes that link. A node the walk never reaches can link into the tree as well. Both are sound today. So the shape test serves only as a cheap filter that is exact for the "no duplicates" case. Whenever it sees a duplicate or a root link, the full walk still decides.

The risk is therefore a filter that is too eager, accepting something the walk would reject, or a walk that no longer runs in cases that need it. I need a test that fixes the verdict for each link shape, not just a single cycle. I'll build the tree root → 1 → {2, 3} with 3 → 4 and overwrite one or two links per case. The faulty shapes are a child back to the root, a sibling back up the tree, a node that is its own child, two parents of one subtree, child and sibling pointing at one node, and the root's sibling combined with a shared subtree. Each must fail with the exact message. The root's sibling pointing into the tree or at itself must pass, and so must the plain tree. All but the plain tree trip the filter and then depend on the walk.

Separately, I'll check an unreached node whose sibling points at a node already in the tree. That duplicate sends the check into the walk, and the walk must still accept the description because it never reaches the stray node.